The sample-reader test for companded audio carries its own G.711 decoders for mu-law and A-law codes. The shared test fixture probably already has, or should have, one set of reference decoding tables that other tests use. Keeping two copies of the G.711 logic risks them drifting apart. The test should check every code against that single shared reference.

Right now the test file defines muLawReference and aLawReference. Each derives sign, segment and step from the code and rebuilds a 14-bit (mu-law) or 13-bit (A-law) magnitude scaled to 16 bits. Each returns that value over 32768.0. EveryCompandedCodeDecodesAsG711Does loops over all 256 codes and compares ReadMonoMuLaw and ReadMonoALaw against those helpers with exact equality. WavFixture is the natural owner of the reference conversion, since it builds companded WAV data for other tests. Having a second private version here means two places to keep correct. I'll drop the local helpers and call WavFixture::muLawLinear and WavFixture::aLawLinear instead. The readers return normalized doubles, so I divide by 32768.0 to keep the same scale.

The fixture functions probably take a byte, so I cast the loop's int code to std::uint8_t first. Exact EXPECT_EQ still works because dividing an integer by a power of two is exact in double. I still need to check that the fixture's functions are reachable from this file and that they return the 16-bit linear value the old helpers produced. If they use a different scale, the sign conventions or the 0x55 A-law inversion could differ. The test should keep asserting all 256 codes for both laws.